The drape is currently one image stretched over the whole model, and tile texture coordinates are computed against the full model extent. Each tile is now to carry its own drape, covering its first to last sample, so its texture coordinates must span that tile alone.

Right now buildTileMesh takes x0 and y0 from the geotransform origin (the model's outer edge) and w and h from the full width and height times the pixel size. Those values only make sense while a single texture covers the whole model. TileRequest now carries an extent from the first to the last sample, plus drape texel sizes. The held entries each own a texture, and the single model-wide texture is gone. So a tile's texture now covers exactly its own span, measured from sample to sample rather than from pixel edge to pixel edge. I compute x0 and y0 with sampleX and sampleY on the span's front column and row, and w and h up to the back ones. The first sample then maps to 0 and the last to 1. Since sampleY falls with row number, h stays negative, the same sign as geoTransform[5] gave before. The code that builds the request extent must use the same sample positions, or the drape will shift by half a pixel.

One edge case needs a look. A span with a single column or row gives a w or h of zero, and any division by it would break. I still need to check whether spans can be that narrow once the border is included. A test should build a tile at some offset inside a model and confirm that the corner vertices get texture coordinates of 0 and 1 in both axes, not fractions of the whole model. Terrain's memory accounting and tile budget also drop the whole-model drape bytes.